When a hashing job runs out of memory, the file should still get its one error line reporting the shortage. Today that line is built on the job's thread after memory is already gone, so building it can fail as well. The report should always get through.

Today the task submitted from File catches any std::exception. In that handler it builds a fresh line with ErrorLine(name, FailureText(failure)). The comment assumes the failed attempt has already given its memory back. That does not have to be true. Other jobs may still hold the memory, so building a new std::string in the handler can throw bad_alloc a second time. That second throw escapes the task, and the file loses its line.

I will build the out-of-memory line ahead of time, on the walk's thread, with ErrorLine(name, OutOfMemoryMessage). It goes into the lambda as a capture, and the lambda becomes mutable so the handler can move it into the result. Moving a string does not allocate. I narrow the catch to std::bad_alloc, because the ready-made text is only right for that case. Other exceptions now pass out of the task, so I still need to check how Submit and the job pool handle them. I also need to confirm that OutOfMemoryMessage exists.

The extra line costs one string per file even when nothing fails. Making it inside the task was the other choice, but it would hit the same problem. A test should throw bad_alloc from a digester and check that the file gets exactly the out-of-memory line.